Failure messages from the ID3v2 tag component do not match the rest of the library. When writing or removing a tag fails, the text reads as a fixed message with the low-level detail in parentheses, and that detail keeps whatever prefix the file layer put on it (such as "write failed: "). Other components are moving to a single form: what failed, then a colon, then the system's own reason. ID3v2 errors should read the same way, so that users and callers get consistent, readable text from every tag format.

Today every failure path in `Id3v2Tag::WriteTag`, `WriteFile`, `RemoveTag` and `RemoveFromFile` that records an error sets `error_` directly through a local helper, `WithDetail`. That helper returns the message alone when the detail is empty, and otherwise the message followed by the detail in parentheses. The detail comes from several places: `file.LastError()`, the open error from `File::Open`, an `IoResult`'s `error`, an exception's `what()`, and one literal, "the tag is too large". Whatever prefix the file layer attached stays in the text, so the user may see both the component's own "file error" message and the file layer's wording of the same step.

The base class `TagComponent` is gaining a `Fail(what, reason, notify)` overload that records the shared failure text. By its declared contract that text is the `what`, then a colon, then the system's reason; it drops a file-layer prefix like "write failed: " but keeps a component's own message whole; and it uses `what` alone when the reason is empty. That covers everything `WithDetail` did and fixes the format, so I can delete `WithDetail` and send each failure through the new overload with `kMsgFileError` or `kMsgRemoveFailed` as the `what`. I pass `notify` as false everywhere. The old code only assigned `error_` and did not notify, and I don't want these paths to start calling `onError`. I'd rather use the base overload than patch `WithDetail` to use a colon, because the prefix-dropping rule should live in one place for all formats. The APE and WMA components are being switched to the same helper.

One detail matters at the call sites. There is a deleted `const char*` overload, because a string literal would otherwise match the `Fail(std::string, bool)` form, and `e.what()` returns a `const char*`. So I wrap the exception text and the "the tag is too large" literal in `std::string`. `file.LastError()`, `openError` and `result.error` are probably already `std::string` and need no change. The conditional expression in `RemoveFromFile` picks between `file->LastError()` and `openError`, and should produce a `std::string` as well.

Edge cases to keep in mind: an empty `LastError()` after a failed `Size()` or `InspectFile` should still give the bare message and no dangling colon, which the helper's contract covers. An `IoResult` error may already be a component-level sentence rather than a file-layer string. The helper says such a reason is kept whole, but I want to confirm how `ReplaceHeader` or the rewrite helper words its errors. The exact text of `kMsgFileError` and `kMsgRemoveFailed` is unchanged, but messages that used to end in a parenthesised detail now read as "what: reason". Anything that compares against the old form, such as tests or callers, needs a look.

The generic formatting is being pinned in the `TagComponent` tests. For this component, a test should make a write or removal fail for real, for example on an unreadable or missing file. It should check that `Error()` starts with the component's message, continues with ": " and the system's reason without the file layer's prefix, and contains no parentheses. It should also check that `onError` is still not called on these paths.